Three things in the reader's main window are wrong or missing. The window's title shown by the system (taskbar, window list) does not carry the newest line of the channel, so a user with the window minimised cannot see new traffic. It should read the caption, then " — ", then the channel's app title with that line, and other windows keep their own titles. Switching to a channel that has no settings yet keeps the previous channel's font; it should start with the default font and colour. The Font dialog should also choose the text colour, which also colours group zero.

Today the main window has a caption (product, version, channel name and the path of QUORIN.XML) and an app title ("Test R:" plus the newest line, in the test channel). The app title is updated on the timer, but the title the system shows for the window does not reflect it. I want the native window title, the one `windowHandle()->title()` returns, to be the caption followed by " \u2014 " and the app title. `windowTitle()` itself must stay the plain caption, because the title registry and other code read it. So I keep the caption as it is and set the combined text on the window handle. That has to happen after `show()` in `Start`, when the handle exists, and again whenever `ShowChannelCaption` runs or the app title changes.

The font problem comes from `StartChannelView`. It takes `CurrentSettings()` as the starting point for a channel and then loads whatever is stored for it. When nothing is stored, the font still in the text area is the previous channel's, and that font then gets written as the new channel's first settings. I reset to the default reader font before reading `CurrentSettings()` there, so a channel without settings starts from Courier, 12, no style, `kDefaultFontColor`. A channel that already has settings overrides this right away, so switching back must bring back its own font. The default colour must also reach group zero in `Colors().FontColors[0]`, not only the font colour.

The font dialog is a plain `QFontDialog` today, and it has no colour. Instead of adding a second menu item just for colour, I want a single dialog: a font chooser plus a colour combo box. It opens on the current colour, by name when the colour is one it lists, or as "Custom" when it is a value from the settings that it does not list. Accepting sets the font, the font colour and group zero's colour, and saves them at once. Rejecting changes nothing. Colours are stored in the TColor order, so red is 0x000000FF. The test has to check that value exactly, because a mix-up of RGB and BGR would be easy to miss.

A modal `exec()` blocks a test until the dialog is closed. I route the dialog through a function member that the constructor sets to call `exec()`, and the test replaces it. The replacement reads what the combo box offers, picks a colour, changes the point size and returns Accepted or Rejected.

The tests need to pin down the following. For the title: the window title right after `Start`, with an empty newest line. Then a line written through a `TQuorin` writer, followed by `MainTimerTick`. Then `AppTitle()` and the window title both carry "FIRE ALARM 7", while `windowTitle()` is still the caption. The search window's title must stay its own text. For the font: give the first channel a big italic font and a red colour, then switch to a fresh channel and check the settings and the group zero colour. Then read the settings document. The new channel's entry has size 12, Courier and the default colour, and the first channel's entry keeps size 20. Switching back restores 20 and red.

For the dialog: the offered colour is "Yellow" at first, which I take to be the default colour. After Red and size 16, the window and the single settings entry hold 0x000000FF. After `ApplyFont` with 0x00123456, the dialog offers "Custom", and cancelling keeps that colour.